When the event loop closes an outgoing connection, its user only learns that the connection closed, not why. The daemon's counters and log lines cannot tell a refused or unreachable connect from a connect that timed out, a failed handshake, a handshake that timed out, or a server certificate that was refused. The TLS library's error code for a failed session is also lost. I want each closed outgoing socket to carry a reason and, where there is one, the TLS error code. The user should be able to read both from the close callback until it closes the socket. A socket its user gave up on should count as failed only if its TLS session failed or its certificate was refused.

Today close_connection takes the socket mutex, clears EVL_SOCK_OPEN, and then hands the socket to its user's on_connection_closed. Nothing on the socket records why the loop ended it. check_deadlines knows when a connect or handshake deadline passed, but it only writes a warning line. report_tls_failure pulls the first error code off the OpenSSL queue, formats it into a reason string and clears the queue, so the code is gone once the line is written. The socket flags keep some traces, such as EVL_SOCK_CONNECTING and EVL_SOCK_LINGER, but nothing puts them together into a reason the user can read.

I'll give the socket a small failure field and a tls_error field. The field is filled in two ways. A deadline already knows its own failure, so check_deadlines writes EVL_FAILURE_CONNECT_TIMEOUT or EVL_FAILURE_HANDSHAKE_TIMEOUT at the point where it decides to close. Every other failure is worked out from the state the socket is left in, inside close_connection, under the mutex, and only when was_open is true. That way a late event or a second close cannot overwrite the first reason. report_tls_failure stores the error code it already fetches and sets a new EVL_SOCK_TLS_FAILED flag, so the code survives ERR_clear_error.

The reason is derived in a helper, failure_of, and the order of its checks matters. A reason that is already set, or a socket that is not outgoing, keeps what it has. A certificate refusal comes first, read from SSL_get_verify_result, because it counts as a failure even on a socket the user lingered. Next, a lingered socket without a TLS failure is no failure at all. After that, a socket still marked connecting failed to connect. A secure socket whose handshake never finished failed its handshake. Anything else is a normal close. I could have set the reason at each error site instead, but there are many paths to close, through errors, hang-ups and pump failures. Reading the final state once at close covers them all without touching each one.

Some edge cases need care. Checking verification needs s->ssl to be non-null, so "secure" means both the flag and a session object. A connect timeout leaves EVL_SOCK_CONNECTING set, but the derivation must not turn it back into a plain connect failure, and the early return on an existing reason prevents that. ERR_get_error can return 0, which simply means "no code". Sockets that are reused or freshly allocated must start with failure and tls_error at zero. I still need to look at where sockets are created and reset. I also need to check that check_deadlines and report_tls_failure run with the socket lock held, or at least under the loop's ownership, because evl_get_failure reads both fields under the mutex.

Other pieces have to change too. The header needs the enum, the fields, the flag and the accessor, and the accessor's comment must say it is valid from on_connection_closed until evl_close. The daemon's counters and status output will then consume the result. While I'm in this file I'll also write the empty struct initialisers for tcp_info and epoll_event as "= {}", which reads more plainly than the split brace form.

Tests should pin down several cases. A refused connect reports CONNECT. A connect past its deadline reports CONNECT_TIMEOUT and not CONNECT. A stalled handshake reports HANDSHAKE_TIMEOUT. A server that ends the handshake reports HANDSHAKE with a nonzero TLS error where the library gave one. A refused certificate reports VERIFY, even after evl_linger. A lingered healthy connection reports NONE. A second close leaves the first reason in place.